The header comments for the bridge API leave two behaviours undocumented. First, they never say what happens when a path breaks Windows' file name rules, such as a trailing period or space, a device name like NUL.img, or a ? or *. Callers cannot predict which message prefix each function returns or what system text follows it on Windows and on Linux. Second, the pool name rules are mentioned but never spelled out. Please document both so that callers and tests can rely on exact messages on either build.

Right now the header speaks of "the pool name rules" in the notes for korven_bridge_save_named_config, yet nowhere does it say what those rules are. For paths it covers relative resolution and the drive table, but not names that Windows itself refuses. A caller who passes "Archive." or "COM1.json" gets an answer whose wording is described nowhere. That matters more for the Linux build, which has no Windows to produce the message. The wording callers see there has to be fixed down in writing so it matches on both builds.

For the name rules I'll add one entry to the Arguments section. It says such a path names no file on either build. A function that checks a path before using it answers with its own prefix followed by the system text for ERROR_INVALID_NAME (123). On Windows that text is the system's own message in its language, and I'll give Wine's "Invalid name." as an example. On Linux it is the fixed English sentence "The filename, directory name, or volume label syntax is incorrect.". I'd rather point every function to this one entry than repeat the rule in each function's notes. Each function then only needs to name its prefix and add "see Arguments".

The prefixes differ per call, and that is the subtle part. korven_bridge_save_config examines the config path first, because it reads any existing config to keep its pool name, so it answers "cannot examine the config path: ". korven_bridge_save_named_config replaces the file without reading it, so the first time it meets the path is when it creates the temporary file, and its prefix is "cannot create temporary mount config: ". korven_bridge_format_v6 and korven_bridge_grow_v6 both check member or destination paths as "cannot examine member image path: ". I'll write each of these next to the function it belongs to. In the grow case I'll add it after "among others", so the existing list stays as it is.

For pool names I'll write a separate block with the rules in order, because the first rule broken decides the message. The length rule comes first: 1 to 32 UTF-16 units, where a character beyond the Basic Multilingual Plane counts as two. Next comes the position of spaces and periods: no space first or last and no period last, while a leading period is allowed. Last come the characters: control characters (below U+0020 or U+007F) and < > : / \ | ? * and the double quote are refused. A lone surrogate gets its own message in that last step. The order matters for edge cases. A 33-unit name that also ends in a period reports the length, and " ." reports the edge rule rather than any character problem. I'll keep "pool name is empty" as the first answer for an empty argument, since that check probably runs before the rules.

The same rules also apply to the "name" field of every config that is read. Here the message is the rule's text alone, without the reader's "invalid Korven mount config at byte" prefix. I'll say so in the block and also add it to korven_bridge_load_config's error notes, because a config with "Archive." as its name now fails to load. The pool-name text in save_named_config stays as written, since it already refers to "the pool name rules".

Tests should pin down four things. A name of exactly 32 units that contains one astral character plus 30 ASCII characters is accepted. A config name ending in a period is refused with the bare rule message. Each prefix from the path functions is followed by the Linux sentence on Linux. The pool name checks report the earliest broken rule in the order given. The fuzz seeds for mount configs probably want cases for the 32-unit bound and the trailing period so that these paths get exercised as well.